An Ogg track that decodes to no audio at all, such as one encoded from a WAV with an empty data chunk, is not handled cleanly as a finished track. With looping on, the player should not keep going (or spin trying to restart) when there is nothing to play. Whether looping or not, a fill should deliver nothing and the player should report that it has stopped. Callers rely on that status to know a track has ended.

With looping on, the player probably reaches the end of the track, restarts, and reads zero bytes again. That would leave the player's `status` nonzero, or spin inside `FillBuffer`, because nothing stops a restart that yields no data. I need to check how the end-of-stream path and the loop restart deal with a decoder that yields no data straight after a restart. The rule I want: if a pass produced nothing, the track ends no matter what `loopMode` says. I'd rather cover this in the end and restart logic than add a special check at load time, because that logic is where the loop decision is made and a length check alone might not catch every empty stream.

For the test I need a genuinely empty Ogg. The fixtures can only encode one from a synthesised signal, so I'll split `MakeOgg` so that encoding an arbitrary WAV path is a helper of its own that `MakeOgg` then calls. While I'm there, `OggdecRaw` no longer needs its unused `dir` argument. The test writes a 44-byte 16-bit stereo 44.1 kHz WAV with no frames and encodes it. It asserts the reference decode is empty, then loads the track from memory once with `loopMode` 0 and once with 1. Each time it checks that `length` is 0, that a 256-byte fill returns 0, and that `status` is 0 afterwards.